A screen reader user cannot reliably hear the main window's countdown. The "Days Till Vorna" heading blinks by being hidden and shown over and over. Each time it is hidden it drops out of the accessibility tree, so the tree changes many times a minute, and the number can be read without its heading. The window should describe itself with the count and heading together, for example "1 Days Till Vorna". While it blinks, the heading should stay in the tree under its name.

Today WindowLabel::setVisible calls QWidget::setVisible on the label, and visible() asks isVisibleTo on the parent. Hiding the heading for a blink therefore really hides the widget. Qt then reports it as invisible and takes it out of what a screen reader can walk. Nothing ties the number and its heading together either, so the reader hears "1" and, only sometimes, the heading.

My plan is to keep the label in the tree and only stop it drawing. A QLabel subclass will hold a drawn flag, skip paintEvent when the flag is off, and set WA_TransparentForMouseEvents so that clicks still fall through to the window. The existing test that clicks where the hidden heading stood and gets About pins that behaviour. The form description will get a describedBy list, and the window's accessible description will be built from those labels' captions. It has to be built once at build time and again whenever a caption changes. Labels with empty text are skipped so no stray spaces appear. The label needs a back-pointer to its form to do that rebuild. Setting the window's description sidesteps any platform label-relation plumbing. The Win32 accessible wrapper probably needs to pass the description through as well, and it gets extended.

The tests can no longer use isVisible, because the widget stays visible to Qt. I'll add a helper that grabs the widget and checks for any pixel that is not transparent. The blink test will switch to it. A new test checks three things: the window reads "1 Days Till Vorna", and after the heading is hidden, the heading's accessible state is not invisible and its name is still "Days Till Vorna".